The open-file dialog only lets me pick a name from its list. I cannot type a name or paste a path, so reaching a file or folder I already know takes many clicks. I want to type a name, relative to the shown folder or absolute, and open it. A typed folder should be entered, not opened as a file.

Today OpenFileDialog holds the folder's entries as raw bytes in entries_ and opens one through openEntry, which enters folders through showFolder or sets chosen_ and accepts. Open is tied to the current row, and refresh selects row 0 and enables cmdOpen_ to match. The only way to choose is by list. I am adding a file name line edit in a form layout next to the filter combo. Typed text has no bytes of its own, so I turn it into a path with QFile::encodeName, the same way the file system encodes names. A name starting with '/' is taken as it is; any other name goes through EnterPath with folder_. If the path is a directory, openTyped calls showFolder. Otherwise it becomes chosen_ and the dialog accepts.

When a list row is chosen, its shown name fills the field. A name like Log\xff.txt is shown lossily, so re-encoding it would break the path. For that reason I keep typed_, which is set on textEdited and cleared on row change and on refresh. Open goes through openTyped only when typed_ is set and the text is not empty. Otherwise it uses the current row. The test should cover a picked invalid-UTF-8 name, a typed UTF-8 name, and both relative and absolute typed folders.